The per-frame interpreter bookkeeping (the rerun request flag and the pass counter) sits in the catch-all engine state, next to unrelated shell and graphics fields. It should be owned by the script runtime so the script subsystem holds its own state. The spine pacing test must keep checking the same frame behaviour against that new owner.

The pacing test that checks frame reruns installs a run_task_pass hook that sets engine().rerunRequested while it has reruns left. It then asserts that runFrame returns false, that the hook ran 4 times, that engine().interpreterPasses is 4, that composition happens after the last pass, and that the frame count is 1. The fields rerunRequested, rerunKey, paused, runWhileInactive, interpreterPasses and scriptKey are moving into a script runtime record reached through script_runtime(). At the same time workFolder and scriptsFromPacks are moving to file_sources(). runFrame now clears and counts passes on script_runtime(), so a hook that still writes the old engine field would no longer drive a rerun. This test has to move with it.

Here I only need to include script/runtime.h and point the hook and the pass-count assertion at script_runtime(). quitRequested and frame_clock stay where they are. The expected values stay the same. The test still pins that each rerun request gives exactly one more pass, and that drawing follows the final pass. It probably relies on the fixture resetting the new record between tests, which still needs a check.